The "Add Slug" prompt text is split across source string literals at arbitrary points, such as mid-phrase "top dead " / "center,". That makes the three displayed lines hard to read and edit in both the message definition and the test checking it. Each source line should match one displayed line.

Right now AddSlugQuestion builds its body from adjacent literals that break at column-width convenience rather than at the embedded newlines. The expectation in SlugsAreAddedDeletedAndPickedOnTheDial is split the same way, with "\nthen " ending one literal and "click Add." starting the next. The concatenated text is correct, but you can't see the three on-screen lines at a glance, and editing the wording means mentally re-joining fragments. I'll re-break both so each literal ends right after its "\n". That gives three literals reading "Roll the crank until the desired new slug", "location is at top dead center," and "then click Add.".

This is purely cosmetic. Adjacent literal concatenation yields byte-identical text, so behavior doesn't change, and the test keeps pinning the exact message via MessageText(). I need to watch for stray or missing spaces at the new boundaries, since the old breaks fell mid-phrase. Other multi-line messages probably deserve the same treatment, but I'll leave those for a separate look.